When an SMTP server refuses a message (for example for its size) and then hangs up or stops answering, the client reports only a generic send or connection failure. The server's actual refusal should reach the caller. Otherwise the refused file is retried first on every run.

Today, when a write fails in SendText, the client fails at once with kSmtpSendFailed. A server that refuses an oversized message often answers and closes the connection while we are still writing. Its reply is then still waiting in the socket, and the broken send hides it. So before failing I will let CLineClient::OnReceive read what is there, up to four times, as long as the state stays kSendingText. I only fail with kSmtpSendFailed if nothing moves the state. The bound keeps this from spinning on a dead socket.

The second case is RefuseAndReset. It records refusal_, refusalCode_ and refusalText_ and sends RSET. If the server then hangs up or times out, the later failure currently replaces the refusal. I will not patch every failure path. Instead, PostResult in the base connection will ask a virtual Outcome hook for the code to post, and CSmtp overrides that hook. When a refusal is pending and the code is nonzero, it restores the reply code and text and returns the refusal, clearing it with std::exchange. A zero (success) code passes through unchanged. Tests should cover a refusal followed by a close during the send, a refusal followed by a timeout on RSET, and a normal success.